The scan-flow screens (home, scan, progress, results) are only checked for text that overflows its panel in the four languages the rendering test uses. Every other language the program ships could have a label spilling out of its box or pushed below the window, and nobody would notice until a user saw it. I want a test that loads each shipped language in turn, fills the screens with the longest realistic content, and fails if any text element overflows. Screens that shrink themselves to fit should still pass, and they should be saved as renderings so someone can check them by eye.

Today the overflow check, `mxProbeOverflow`, runs only inside the test that renders each screen in the four languages of `kLanguages`. For every visible element that has an id, apart from images and elements that scroll, it flags horizontal overflow unless its `overflow-x` is `auto`. Otherwise it flags the element when its `getBoundingClientRect().bottom` is more than `innerHeight + 1`. It also flags any `.col` whose content is taller than the column. The other translations in the language table never go through it, so a long German or Finnish label can break a panel without the suite noticing.

I plan a second test that walks `LanguageTable` instead of `kLanguages`. For each entry it resets the ini cache and the language reader, initialises the reader from that language's ini file under the program directory, and writes the `LangCode` value into the LANG registry key. It then calls `OnDocumentComplete` on each screen so each page picks up the language the way it does when it loads. I will create the screens and show them once before the loop. Each page gets its real size when it is first shown, and later languages reuse that size, so the cost per language stays low. `SCOPED_TRACE` with the language code makes it clear which translation failed.

The content has to be the worst case a user can reach, or the check proves little. That means two-digit problem counts in fonts, ActiveX and software, and a last-scan string with a long month name and a time. It also needs a saved scan time and DLL install time, plus a registry entry naming a long DLL file. On the progress page, every checkbox is set and the path is a registry key padded to a very long name, passed through `CDlg_SCAN_PROGRESS_HTML::PageItemText` as the real code does. The scan is marked as running and the progress bar is part-filled. Results are shown through `ShowResults`, and I wait on `main.events` growing so the page has actually finished before I probe it.

Some screens will probably handle a long translation by drawing the whole `.page` smaller with CSS `zoom`, rather than by cutting the text down. The current "below the page" test breaks on such a page. According to the note I'm putting in the probe, the element's box is reported unscaled when a page draws itself smaller. A page that does fit would then look as if it spilled past the window. I'll add a helper that multiplies the computed `zoom` of the element and all its ancestors, and compare the bottom multiplied by that factor against `innerHeight`. I'm not touching the horizontal check, because `scrollWidth` and `clientWidth` belong to the same element and so share a scale. A missing or unparsable zoom counts as 1, so pages that don't zoom behave exactly as they do now.

A zoomed page passes, but a person should still see that it shrank, and by how much. A second small helper will return the page's inline `zoom` style. When that value is non-empty, the test waits briefly and renders the screen as `scanflow-fitted-<screen>-<code>-<zoom>`, next to the existing renderings. Unzoomed pages produce no file, so the folder only collects the cases that need a look.

The new test should establish that, for every language and every screen, `mxProbeOverflow` returns an empty string. The failure message should name the screen. The existing four-language test keeps its role, and only its header comment needs to say that the texts of every language now fit their panels.